When a setup run is killed while it replaces an existing installation, it leaves its journal and the files it set aside. The uninstaller has to put the folder right before it plans the removal, so that no side file is mistaken for the user's and the journal itself goes. The uninstaller's tests need to stage exactly that situation, which means writing setup journals byte for byte as setup writes them. Today only the extraction tests can build such journal lines. Both suites should build journals the same way, so that one format has one definition.

Right now the extraction tests build their own journal lines. A local `journalLine` computes FNV-1a over the body, starting at 2166136261 and multiplying by 16777619. It formats the result as eight hex digits with `%08x`, then appends a blank, the body and a newline. A `kJournalHeader` string holds the first line, "~qxsetup journal 1\n". Both exist only in that test file. The repair tests in `RepairTrustsOnlyWellFormedLinesAboutThisPayload` prepend the header to every journal they build, except for the cases that test an empty or cut header.

The need comes from the uninstaller side. I want uninstall tests that reproduce a cut setup run. They need a journal naming a file created anew (`step 0 0 zvsched.exe`) and files set aside under side numbers 1 and 2, including the uninstaller's own copy, `qxuninst.exe.~setup1`. They also need a variant with and without a trailing `done`. The uninstaller then has to leave only the user's `notes.txt`. To stage that, those tests have to write checksummed lines the repair code accepts.

I could copy the checksum helper into the uninstall tests. But two copies of the line format can drift apart, and a drifted copy would make the uninstall tests stage journals that repair rejects as damaged. Those tests would then pass or fail for the wrong reason. So I'm moving the helper and the header constant into a shared test header that both suites include. I'm naming the constant `kJournalHeaderLine` so it reads plainly from either file. The header's text and the helper's output should stay exactly what they are now. The extraction cases depend on that.

The shared header will be included from more than one test file, and possibly from more than one test binary. That means the function and the string need definitions that don't collide at link time, probably inline. The header also has to pull in what the helper uses itself: `<string>`, `<cstdint>` for `uint32_t`, and `<cstdio>` for `snprintf`. The extraction test loses the local definitions and switches every `kJournalHeader` use to the new name. I need to check that nothing else in that file still uses the old name. Whether the production journal writer could share this code is a separate question. The tests should probably keep their own independent copy of the format, so that a mistake in the writer doesn't hide itself.

Several extraction cases deliberately derive broken input from `journalLine`. One has a wrong checksum, one puts a NUL inside a line, one cuts the last line to 20 characters with `substr`. Another runs 20000 lines of other names to test the bound on lines read. These keep working only if the helper's output is unchanged. The header being a separate line also matters: the "its first line cut" case writes a prefix of it by hand.

For tests, the extraction repair table should keep exactly its current expectations, now built from the shared helper. On the uninstall side, I'm adding a fixture that writes the user's file, the side files and the journal. It runs the uninstaller with the folder-kept answer and checks that the exit code is 0 and there are no faults. It also checks that no payload file is left, that `notes.txt` still holds "mine", and that exactly one file remains below the folder. I'll run it both before every file was written (readme.txt holding "new, cut short") and after, with `done`.